Scanning the digits of a decimal text is slower than it should be on x86-64. The check that a text is only digits with at most one point, which also notes whether any digit is not '0', goes eight bytes at a time and then one byte at a time for whatever is left, so long numbers and short tails both cost more than needed. I want this scan to use SSE2 where it is available, with exactly the same result: the same stop position and the same nonZero answer. It must never read outside the text, and builds without SSE2 must keep working.

Today `SkipDigits(p, end, nonZero)` loads eight bytes at a time into a 64-bit word, uses the `kHigh` mask to test that all eight are digits, and sets nonZero when the word is not all '0'. When a block fails, or fewer than eight bytes remain, it drops to a byte loop that stops at the first non-digit. `_ParseText` calls it once from `body`, and again from just after a '.', to decide whether the text is plain digits with at most one point and whether it is all zeros. With SSE2 I can test sixteen bytes in one compare and get both the stop position and the zero test from movemasks, with no separate byte loop to find the stop.

The per-block test works like this. I subtract '0' from every byte. The bytes whose result stays at or below 9 unsigned (min with 9 equals itself) are digits. A compare with '0' gives the zero mask. Among the bytes I count as "fresh", the first non-digit is the ctz of the fresh bits that are not digits, or 16 if there is none. nonZero is set when any fresh byte before that point is not '0'. The byte that stops the scan is not counted, which is the same rule the byte loop uses.

The hard part is the tail. Loading sixteen bytes from p when fewer than sixteen remain would read past `end`, and I don't want that. Instead I load the last sixteen bytes of the text, the ones ending at `end`. That load starts before p, so it can read bytes that come earlier in the text. This is only valid when the text holds at least sixteen bytes, so `SkipDigits` needs to know where the text starts. I add a `begin` parameter, and both calls in `_ParseText` pass `text`. In that final load, the bytes already looked at are masked out: `fresh` holds only the top `end - p` bits. Without that mask, an earlier '.', sign or nonzero digit would stop the scan at the wrong place or set nonZero wrongly. When the text is shorter than sixteen bytes, the existing byte loop still handles it. The old eight-byte loop stays under `#else` for builds without SSE2.

Edge cases to keep in mind: `1u << at` with `at == 16` is fine for a 32-bit unsigned. When p already equals end, the tail step is skipped. In the overlapped load, `stop` always points at or after p, because only fresh bits can be chosen.

While I'm here, `Convert16` (the SSE2 sixteen-digit value by pairwise madds) belongs next to the other digit helpers, so I move it there as `decimal::Value16`. `ParseText16` and `ParseText32` then call it under that name. The same helper can also speed up `Parse18`: two scalar digits plus one sixteen-byte load of p+2. That load reads exactly up to the eighteenth digit, so it stays inside the text. Other places that may have used `Convert16` probably need a look.

The tests should cover digit-only texts and texts with a point, at lengths 15, 16, 17, 31, 32 and 33. They should include a non-digit at every position within a block and within the tail. The nonZero cases should include a single nonzero digit placed before the point with all zeros after it, so that the overlapped tail load must not count it a second time or stop on the '.'. They should also include a nonzero digit that sits just after the stop, which must not count, and texts shorter than sixteen bytes. The results should match what the byte-at-a-time reference gives.